The randomized user-journey test never switches tabs in the result window on a small screen. There, the result is drawn scaled rather than living under the main frame, so the Tab action finds no tab widgets or only some of them, and whole result pages go unvisited. Tab switching should reach every page of every tab widget the user can see, however the result is displayed. Language switching should also come up more often while a result is shown.

Today the Tab action in Journey collects tab widgets only with program_.Frame()->findChildren<QTabWidget*>(). It then picks one widget uniformly and picks an index within it. On a small screen the result window is drawn scaled and is not among the frame's children, so its tab widgets are missed and the journey never drives them. Picking the widget first also skews coverage. A widget with two pages gets the same weight as one with many, so pages of large tab widgets are visited rarely. I want to also search the frame's Display() for tab widgets and merge those in, skipping any already found so a widget reachable both ways is not counted twice. Then I build a flat list of every (widget, page index) pair and pick one pair uniformly with PickOf, so each page has an equal chance. If the list is empty, the action does nothing, as before.

Separately, in Possible() I want Act::Language to appear twice in the result-state list. The other repeated acts suggest that duplicates weight the random choice, so this raises the chance of a language switch over a shown result from 1 in 12 to 2 in 13. That is where translated strings most often break. A test should check that on a small-screen layout the Tab action changes the current index of a tab widget inside the scaled result view. It should also check that the action is harmless when no tab widgets exist.